The little-endian byte helpers (PutU16, PutU32, GetU16, GetI32) live with the builder's instruction code, and the codec keeps its own copies of GetU16 and GetI32. The instruction set should own one shared copy, so that codec and panels stay in step.

Right now PutU16, PutU32, GetU16 and GetI32 are declared in the builder's Instruction header and defined in its source file, which pulls in app/MainState.h. The codec cannot reach them without depending on app code, so it has its own file-level GetU16 and GetI32. Instruction is moving to app/panels, and its header will say that the byte helpers come from the instruction set. So they need a home on the isa side. I'll put them as inline functions in the header that already holds the inline PutMasterInstruction. Inline avoids a new source file and keeps the one-definition rule intact when the header is included in many places.

The bodies stay as they are. GetI32 assembles the value in uint32_t before casting, so a set top byte gives a negative result. The codec's copies and the builder's definitions both have to go, or they would clash with the header's versions. Callers still need a look to make sure they see the header. A test should pin down byte order for each helper, a round trip through PutU32 and GetI32 with negative values, and that PutU16 writes only two bytes.